The panel font tests are split more finely than they need to be. One test checks where bitmap and outline text ink. A separate test checks three things: application fonts keep their own range, a far-off first code does not spill into the byte range, and the panel's own fonts go away with the GL context. Each test pays for its own panel and context, even though these checks are one story about fonts in a live context. I want them folded into a single test that covers the same ground, with a name that says what it now covers.

Today `TextInksWhereItShould` draws "Hola" as bitmap text and checks the raster position and the advance. It then draws outline text and checks its measured box against the glyph metrics and the baseline. `ApplicationFontsHaveTheirOwnRangeAndThePanelsGoWithTheContext` is a separate `TEST_F` on the same `PanelFontsTest` fixture. It checks the following:
- `Create3DFont` and `Create2DFont` with a null font return null.
- A "DejaVu Serif" 3D font over codes 65 to 67 has three glyph metrics, draws "CAB", and draws nothing for "ABD".
- It measures "C" from its own metrics.
- Its list base is no longer a list once `DestroyFont` runs.
- A 2D font whose first code is `std::numeric_limits<std::int32_t>::min()` draws nothing for "A".
- After `DestroyGLContext`, `Size("A")` gives `kUntouched`.

The two tests only split the subject in two. Both are about what the panel's fonts do in a live context. Each one builds the fixture and its window and context. I want the application-font and teardown checks to run in the same test, right after the inking checks. The test should be renamed `TextInksWhereItShouldAndFontsGoWithTheContext` so its name still describes everything it asserts. A short comment before the second half will mark where application fonts start, so a reader can still tell the two halves apart.

I could instead merge them the other way, moving the inking checks into the application-font test. But the inking checks must run first, while the panel's own fonts are fresh and the raster position is known. `DestroyGLContext` has to stay the last thing the test does but for the `kUntouched` check, because everything after it would run without a context. So the inking part goes first, and the context teardown with its `kUntouched` check ends the test.

Running these checks in sequence brings up some cases that the split tests never met:
- The application 3D font is created after the panel's outline font has already drawn. Its list range must not collide with the panel's. The "ABD" check still shows that a code outside its three glyphs inks nothing.
- `abc` is destroyed before the context goes, so `glIsList(base)` is asked while the context is still live, as before.
- The far 2D font is a plain aggregate with no lists of its own. Drawing with it should ink nothing whatever the earlier draws left behind.
- The raster position the bitmap check read earlier is not asserted again later, so moving the raster afterwards does not matter.

The neighbouring test for text with a character outside the font stays as it is and still ends on its own `kUntouched` size check. This is mostly comment and structure work. Probably other test files in the project get the same treatment of tighter comments. That does not touch this file's logic.

The merged test has to pin down everything both tests pinned down:
- The bitmap ink and advance.
- The outline box width, height and top.
- The null-font returns from both create calls.
- The three-glyph metrics and the measured size of "C".
- The list going away on `DestroyFont`.
- The far first code inking nothing.
- The panel's fonts measuring as untouched once the context is destroyed.

No assertion should be dropped or loosened in the move.